A streamed channel's reported position is not always trustworthy. Right after a seek, reading the position can briefly return where the stream was playing before, not the requested target. For a stream with a counted number of passes, the position near the end of the last pass can jump back towards the start, as a looping stream would, even though nothing more will play. Movie clocks built on this position then run backwards near the end. Positions should jump to a seek target immediately and stay there, and they should never wrap past the final pass. Tests should pin this down.

The stream buffer tests already check that a play stands at its start before the stream thread fills its ring. That loop covers two situations: a stream stopped at 700 ms and a stream that ended by itself. A seek made while the stream is stopped is a third way to leave the stream somewhere other than its start. So I add a third round that calls SetChannelPosition(1, 1000) on the stopped stream and then holds it to the same shared expectations as the other two. The stop branch's else becomes an explicit check for the ended case, so the seek round neither stops nor waits for an end. It relies on the previous round having left the stream stopped at its start.

The seek problem is probably a race. SetChannelPosition records the target, but a round of the stream thread that was already under way when the seek came in still finishes and writes its own idea of the position. A read in that window gets the old place. The fix belongs in the stream code. A round that was in progress when a seek arrived must not overwrite the pending target, and the target should count as the reported position from the moment the seek is requested. To pin this down, I start a 3-second numbered wave, listen 500 ms, then alternate targets of 2000 and 300 ms over 40 rounds. After each seek I read the position repeatedly while the thread goes round three more times (tracked with Steps()), and every read must equal the target exactly. Nothing is pulled during that time, so exact equality is fair.

The end-of-stream problem is different. With a counted loop, the position is likely computed modulo the length, as for an endless loop. On the last pass, samples the converter has taken but the listener has not yet heard then wrap to a small number. A 22050 Hz source makes this worse, because its converter takes samples a little ahead of playback. Past the last pass the position should clamp at the end, while passes before the last still wrap to the start. Clamping for every stream would break real looping, so only the final pass may clamp.

The end test loads a 730 ms numbered wave directly into channel 1. It uses 16102 frames at 22050 Hz and 32200 at 44100 Hz, so the last pass ends inside a mixing step. It covers 22050 Hz once, 22050 Hz twice and 44100 Hz once. After every 10 ms pull and a settle, the position is read before IsPlaying, because an ended stream reports 0. Each read must not fall below the previous one, and must not exceed GetChannelLength. The only allowed drop is a wrap that happens on a pass before the last, when the previous read was within 30 ms of the length. At the end the test checks that exactly passes − 1 wraps occurred and that the stream stops. The reads are collected into a string so a failure shows the whole sequence.

This test needs a Settle helper in this fixture. It waits until Steps() has advanced by two, or the thread has stopped, the same pattern the movie fixture factors out of its listen loop. Listen probably should use it too. The channel is removed after each case so the next load starts clean. LoadChannelFromMemory's result is asserted true, which still works if the manager now returns a nonzero load token.

Alongside this, the movie sound test checks the same end behaviour through the player clock. It expects a 22050 Hz track to finish at 700 ms without the clock ever going backwards. That test should pass once the stream's position handling is fixed.